The native Win32 dialog should show the same highlight blue as the Qt window for the filled part of the progress bar. Right now that blue is defined only privately inside the Qt dark-palette code, so the two front ends can drift apart. The colour needs one shared definition.

In the Qt palette file, `DarkPalette()` sets `QPalette::Highlight` from a file-local `kHighlight{45, 115, 190}`. It sits next to the other local greys, `kMidlight`, `kMid`, `kDark` and `kShadow`. The shared `res::colors` header already holds the scheme colours that both front ends use, such as `kEditGrey` and `kTextWhite`. The Win32 host is about to paint its own progress bar, with the edit grey as the track and the done part in the highlight colour, so it needs that value too. Copying the number into the Win32 code would give two sources for one colour.

So I move `kHighlight` into the colors header with a comment saying what it colours, and delete the local one here. `DarkPalette()` then uses `colors::kHighlight`, the same way it already uses `colors::kTextWhite` for `HighlightedText`. The Qt palette's RGB does not change. A test could check that the palette's Highlight role still equals (45, 115, 190) in every colour group.